When a malformed scenario is refused and the check fails, the test reports only one combined true/false. It does not say whether parsing wrongly succeeded or whether the error named the wrong key. Each of these should fail on its own, with its own message, so a regression can be diagnosed at a glance.

Right now the refusal loop in MalformedInputIsRefusedNamingTheKey packs two conditions into one EXPECT_TRUE: that `result.state` is empty, and that `result.error` starts with the key followed by a colon. If this fails, the output prints the json and the error text, but it cannot tell "parsed when it should not have" apart from "refused, but named the wrong key". Other tests in the project are moving away from compound boolean assertions in the same way. Some use tuples; others split the check into separate expectations.

I split it into two expectations. The first is EXPECT_FALSE on `result.state`, streaming the json so the failing input is named. The second keeps the `startsWith` check along with its json-and-error message. I keep EXPECT rather than ASSERT so every refusal case in the loop still runs. A tuple comparison does not fit here, because a prefix match is not equality. The non-object cases below stay as they are.